The limits overview's headings and cell wording ("Input", "Current", "Last meeting", "none up to …", "-", "up"/"down", and the others) belong to the command-line tool alone, and only its text table builds them. Another view of the same overview should be able to show the same columns with the same words, without copying the rules.

Today `LimitsTable` in the command-line code builds everything inline into a `std::vector<std::string>` per row. The heading row lists the eight text constants. Each input row joins label and unit tag, formats numbers with `GroupedNumber`, and picks up or down from `h.direction`. A missing `last` or `margin` gives `kLimitsNone`. A missing `next` gives `kLimitsNoneUpTo` filled with `limit.searchedTo`. The percentage goes through a local `OneDecimal` that uses `snprintf` with "%.1f". The cause is `ShortfallText` only when `next` exists, otherwise an empty string. Because those constants sit in the command-line texts, no other front end can build the same cells.

I am moving all of these constants, unchanged in value, into the shared texts next to the what-if and headroom wording, under one comment describing the overview. The row building becomes a headings function and a per-limit cells function, built on a fixed-size `std::array` of `kLimitColumns` entries. The table code then only measures widths and pads. That lets the `cstdio` include and `OneDecimal` go from the command-line file. The one-decimal formatting probably moves with the cells. Tests should pin the exact cells: "none up to" plus the searched end when nothing fails, "-" for an absent last value or margin, one decimal for the percentage, and an empty cause with no failing value.